The Win32 toolkit backend and its tests do not match the project's formatting style. Some lines run past the column limit while others are wrapped early. One-line function bodies are handled one way in some places and another way elsewhere, and a test's includes are out of order. The files should be brought in line with the formatter's output so that a formatting check passes and later diffs show only real changes.

These files were probably edited by hand before the formatter's rules were settled, so their layout has drifted. In DialogStyleOf, the style initialiser and its trailing comment overrun the limit. In StyleOf, the PushButton branch breaks after WS_TABSTOP, where the formatter prefers breaking after the assignment operator. Free functions such as LinkMarkup have their bodies squeezed onto one line. The pattern across the backend suggests the rule is this: short member functions defined inside a class stay on one line, and free functions get a proper body. Elsewhere in the backend, in-class bodies like SetText and RunningDialog fit within the limit and collapse onto one line, while Centre gets expanded.

I will run the formatter over the whole backend and its tests rather than hand-fix only the lines that look wrong. Hand edits would drift again, and the check compares against the tool's output exactly. The test file also needs its own backend header moved first in the include order, which the formatter does too. Nothing here changes behaviour, and every edit is whitespace or ordering. There is no new behaviour to pin down with a test. What I need to confirm is that the build and the existing tests still pass and that a second formatter run leaves every file untouched.